The random input generator in this test always draws names from the start of the fixed name table. A pool size picked per input is not enough: some names show up far more than others, and some hardly ever appear. Each input should instead use a small, freshly varied set of names, so the fuzz-style test covers more combinations while staying small and easy to read when it fails.

Right now `next()` sets `pool_` to a value from 3 up to `kNames.size()`, and `name()` indexes `kNames` from 0 to `pool_ - 1`. The first three names therefore appear in every input, and the later ones appear only when the pool happens to be large. Large pools also scatter names thinly, so inputs rarely repeat a name, and repeats are probably where the interesting dependence interactions are. I want each input to draw on a small pool of names, with the membership of that pool changing from input to input. I keep a mutable copy `names_` of `kNames` and shuffle it with `rng_` at the start of each `next()`. Then `pool_` is picked from 2 to 5, and `name()` reads `names_` instead of `kNames`. Shuffling is cheaper and simpler than sampling distinct indices, and because the prefix is new for every input, the pool size alone controls how much names repeat.

I also trim the counts: components now range from 0 to 4 and dependences from 1 to 5, so failing cases stay short. I need to include `<algorithm>` for `std::shuffle`. An upper bound of 5 assumes `kNames` has at least 5 entries, which I should check. Since everything still goes through the seeded `rng_`, a given seed still gives the same sequence of inputs.